The widget registry and factory test files each define their own identical PrintTo overload, so that DialsmithError prints readably when a comparison fails. This printer should live in a single shared place, so that the tests cannot drift apart and new test files can reuse it.

Right now the registry test and the factory test each open namespace dialsmith_core and declare an inline PrintTo(const DialsmithError&, std::ostream*) that writes error.dump(). gtest finds this overload through argument-dependent lookup, so it has to stay in the dialsmith_core namespace. The two copies are identical today, but nothing keeps them that way. Any other test that compares DialsmithError values would need a third copy.

I'll move the overload into a shared test header, test_support.h, and include it from both test files. I'm keeping it inline so it can be included from several translation units. I'm keeping it in the same namespace so lookup works as before. Each file has to drop its local copy, or the two definitions clash. I still need to check that the test build's include paths can find the header, and that no other test file defines its own PrintTo. Nothing new needs testing: the existing error-comparison tests should compile and print the same output as before.